Tapping "Contact agent" on the help start screen seems to work, but nobody checks that it actually opens the new-conversation screen. Today's test only confirms the button can be pressed. It should confirm that pressing it brings up the screen for starting a new conversation over the start screen, with no alert shown.

Right now the host app test opens support, waits for StartViewController, and checks that the desk has one user, Ann. It then taps btnReportIssue and just runs the main run loop for UIViewController::transitionDuration plus 0.1. After that it asserts that no alert is visible. The only thing this proves is that the tap lands on an enabled, uncovered button. If the tap did nothing, or pushed the wrong screen, the test would still pass, because nothing looks at what ends up on top.

I'll swap the fixed run-loop wait for the same waitForTop helper the test already uses for the start screen. This time it waits for AddConversationViewController and asserts the result is non-null, dumping GlassReader::text on failure. The helper should remove the guesswork of a hand-picked delay, and it also checks the screen by type. I'll keep the no-alert check after it and rename the test to describe what it now proves. If the presentation is broken, this stricter test may surface a failure that app code needs to fix.